When the NVRAM report or its companion files cannot be fully written (a full disk, for example), a partly written file stays behind. The text report reports the failure from Close, but the truncated file is still there and looks like a finished report. The raw `_UC.bin` dump is worse: it keeps no OS error at all. The report, its side files and the `_UC.bin` image should each be written whole or not at all, still with CR LF line ends in the text files. They should also use the project's shared file-writing support, not private stdio code with its own error handling.

Today the report's `TextFile` opens its target with `fopen` in "wb" mode. Each `Write` copies the text into a buffer, turning every '\n' into "\r\n", and writes it at once. The first failure is saved as an errno value, and `Close` turns it into `kDebWriteFileFailed` plus an OS error through `plat::ErrorFromErrno`. The error report is sound, but the bytes already written stay on disk. A reader later finds a cut-off report with no sign that it is incomplete. The `_UC.bin` dump has the same fault in a second, separate path. It opens with `fopen`, does one `fwrite` and an `fclose`, and on failure has written part of the image and left it there. It also drops the OS error that the text path would have recorded.

I don't want to add temp-file-and-rename logic to this class. The project already has `CTovLogFile` and `TovWriteWholeFile` in the framework, and I mean to rely on them to commit a file whole or not at all. So `TextFile` becomes a thin wrapper. `Create` forwards to `file_.Create(path, true)`, `Write` forwards to `Append`, and `Close` forwards to `file_.Close()`. When `Create` or `Close` fails, the wrapper copies `file_.OsError()` into the caller's out parameter. That keeps the `TextFile` interface the report code already calls, so none of the formatting code changes. The `_UC.bin` branch becomes a single `TovWriteWholeFile` call that gets the base path plus "_UC.bin", the image data and size, and an error out parameter.

Some details I have to check before relying on them. I'm assuming the second argument to `Create` asks for text mode with CR LF line ends, since this class no longer does that conversion itself. I need to confirm that, or the report will come out with bare LF. I also need to confirm the result codes the framework returns. `kWriteFileFailed` leaves this file, so callers will see whatever code the framework uses for write and create failures. It should match `kDebCreateFileFailed` and `kDebWriteFileFailed`, or anything that compares `ucResult` and the report result will drift.

There are edge cases too. The old `Write` ignored empty strings, and the old `Close` returned 0 when nothing was open. I need to check that `Append` with empty text and `Close` without a successful `Create` behave the same way. The explicit destructor goes away, so `CTovLogFile`'s own destructor has to clean up correctly when the report is abandoned early, for example on cancel, an early return or a bad input. Probably it should throw away an uncommitted file and not publish a partial one. An empty NVRAM image should still give an empty `_UC.bin`, not a failure. Once nothing here uses `errno`, the `<cerrno>` include can go.

Tests should cover these points. A normal run should give a report whose lines end in CR LF. When writing fails partway, no report file should exist at the target path, or any earlier file there should be untouched. The result should be the write-failure code with a nonzero OS error. The `_UC.bin` dump needs the same checks: the bytes match the image exactly on success, and no partial file is left on failure. One more case should pin a cancel after `Create`, so the abandoned report is never committed.